The conformance checks always send the same hard-coded render parameters, so a plugin can't be exercised with the values a user actually cares about. Users need to set parameters from the command line and have every render call use them. Values they don't set should keep their defaults and kinds.

Today renderArgs() builds a fixed dictionary with brightness, contrast and saturation at 1.0, enable_effect true and type 1, and every check calls it with no input. I'm splitting that into defaultRenderParams() and renderArgs(params) so checks can pass what the Target carries. On the Target, renderParams() starts from the defaults and overlays each user --param entry. Because the parsed options presumably already carry the plugin's kinds (float, integer, bool, string), brightness=2 stays a float. Names the plugin doesn't declare, such as gain, radius and mode, pass through as they are. That means the whole set still needs to be checked against what the server accepts.

Some checks want visibly non-neutral values. For those, workingParams() layers workingParamValues() over the render params, but only for names the user didn't choose. It reads the working map straight out of the Dict's variant storage. The test should pin the sorted brief output, brightness keeping its Float kind, and the working values giving contrast 1.3 and saturation 1.6 while leaving the user's brightness of 2 alone. The check call sites all switch to target.renderParams().